The calibration page turns a chosen file path from QString into a std::filesystem::path through a helper of its own. Other pages, such as the firmware page, need the same conversion. Without one shared implementation the pages can drift apart in how they handle non-ASCII paths. The calibration page should use a single conversion that every page shares, and its behaviour should not change.

At present the calibration dialog's anonymous namespace has ToPath, which builds a std::filesystem::path from QFile::encodeName(path).toStdString(). ExportToFile and BrowseFile both pass the dialog's returned path through it before calling model_.Export and model_.LoadFile. That local encoding is the only reason the file includes QFile. Another page that opens files, probably the firmware page whose open dialog the tests now stub, would have to copy the helper. I'd rather move it into the widgets layer as ToFilesystemPath in widgets/FilePath.h and have both pages call it. Making this page's helper visible to other pages would tie them to a pages file. Qt's own conversions would be an alternative, but they might encode differently from QFile::encodeName, and that matters for paths with Chinese characters.

On this page I delete ToPath, drop the QFile include, add the FilePath include, and switch the two call sites. The shared helper should keep the encodeName behaviour so the calibration round trip stays the same. A test should export to a file and browse it back, and ideally use a non-ASCII name, so that export and load are shown to resolve the same file.